The log window does not come back where it was left, or at the size it had. Its place and outer size, frame included, are saved and restored, but on screen it can be shifted or grown by the width of the window manager's frame. The frame is not known when the window is placed, and as an owned window the window system may not allow for it at all. Reading the geometry while the window is hidden is not dependable either, so the saved values can drift between runs. The log window should open exactly at its saved outer place and size, and saving and restoring should give back the same values.

Today frmLog handles only the outer size itself. setOuterGeometry calls move(outer.topLeft()) and trusts the window system to read that as the frame's corner. It keeps the size in m_PendingOuterSize, and ApplyPendingOuterSize resizes to that size minus FrameExtra(), the sum of the handle's frameMargins(). The pending size is re-applied from moveEvent and showEvent. It is dropped once the window is visible with a non-zero frame, or when resizeEvent decides the user resized it, which is what the m_ApplyingOuterSize guard is for. OuterGeometry returns pos() with either the pending size or size() plus the frame.

That breaks in two places. First, for an owned window the window system does not always know the frame, so move() by the frame corner puts the inside in the wrong place. Second, the frame turns up some time after show with no event of its own. If no move follows, moveEvent never re-applies the size, and the window stays too big by whatever frame it later gets. There is also the hidden case: a hidden window has no frame on screen, yet its saved outer geometry should still include the frame it had.

I will stop handing the frame to the window system. I will store the whole outer rectangle in m_PendingOuter, take the frame off it myself, and call setGeometry on the inside. MeasuredFrame() returns the margins only while the window is visible and they are non-null. Each time it succeeds it saves them in m_KnownFrame, which must be mutable because OuterGeometry is const. Frame() falls back to that saved value, so a hidden window still reports the outer rectangle it had when last shown. OuterGeometry returns the pending rectangle while one exists, and otherwise geometry().marginsAdded(Frame()).

Because the frame's arrival raises no event, hooking moveEvent is the wrong tool. When the window is shown with a pending rectangle, I will start a QTimer that ticks every kFrameWaitTickMs. On each tick it checks for a measured frame. It gives up once the window is hidden or the ticks pass kFrameWaitMs, and then applies the pending rectangle one last time. The pending rectangle is cleared only when a real frame was measured. Before the log window has ever been framed, its best guess is the owner's frame. So I will add a public setOwnerFrame, which seeds m_KnownFrame unless a measurement already exists. frmMain needs to wait for its own frame and then pass windowHandle()->frameMargins() on before placing the log window. The moveEvent override, FrameExtra, and the user-resize detection in resizeEvent all go away, since clearing the pending rectangle on measurement now covers what they did.

Edge cases I have to think through. With no window manager the margins stay null. The wait then runs the full time and places the window with the owner's guess, which is probably null as well, and the pending rectangle stays set. Hiding the window during the wait stops the timer and applies with the known frame. The size after removing the frame is clamped with expandedTo(0,0), so a tiny outer rectangle cannot give a negative inside. And m_FrameWaitTicks is reset every time the wait ends, so a later show starts a fresh wait.

A test should check several things. After setOuterGeometry and show, once the frame has arrived, OuterGeometry() must equal the rectangle asked for. The inside must sit at that rectangle minus the measured margins. Hiding the window must not change what OuterGeometry() reports, and restoring from that value must give back the same rectangle.